When a busy list open is overtaken by a newer one, the older query sometimes keeps running on the server for its full length, and the newer open waits behind it. The same can stall teardown of the reader. The cause is timing: a cancel that arrives between two of the job's server calls is dropped. An overtaken or abandoned job should end on the server promptly, whenever it is stopped, so the newer work runs at once.

Today stopRunning asks the server to cancel only once per run, guarded by `cancelled`, and skips it when the job has declared `stopsItself`. The destructor relies on that same single cancel before resetting the worker, which waits for the job. The server drops a cancel that lands between two of the job's calls, for example during the job's start. That single cancel is then lost and the query runs to its end. A newer open waits behind it, and the destructor can block just as long. Asking only once was meant to avoid hitting the next job. But the danger comes from cancelling after the run has ended, not from asking more than once.

So I repeat the cancel every 250 ms for as long as the same run is still `running_` and has not switched to stopping itself. On the GUI side this is a QTimer single-shot on `receiver_`. It holds a weak_ptr to the Run and re-checks identity with running_, so it stops once that run is replaced or gone, and it never blocks read(). I move the `stopsItself` check into the new cancelOnServer, so each retry sees a late switch. The destructor has no event loop to drive the timer. It needs the worker to offer a bounded wait, waitJob, backed by a flag for the job itself, and it loops, cancelling again between waits. The header comment on stopsItself needs updating. A test should overtake a long busy open at varying moments of its start, over many rounds, and require that the newer query succeeds within a few seconds each time.